Several unit tests each define their own small helper that builds a byte string from a list of integers, so the same few lines are copied between test files. The expected DoIP headers and diagnostic payloads are also harder to read than they should be. I want these tests to write their byte sequences directly and readably, with no per-file helper, while testing exactly what they test today. That includes embedded zero bytes and bytes above 0x7F. The test files should stay short and consistent with each other.

Right now the DoipReader tests build every byte sequence with a file-local `bytes(std::initializer_list<int>)` that pushes each value as a `char`. The simulation-file tests have a near-identical copy, which differs only in using `+=` instead of `push_back`. The header table in `RefusesBadHeadersWithTheirNackCode` reads as lists of mixed hex and decimal ints, such as `0, 0, 0, 5`. The diagnostic payload `0x62, 0xF4, 0x0C` appears twice in `TakesMessagesHoweverTheStreamIsCut`, once to encode and once to compare. None of this is wrong. It is just duplicated scaffolding that the standard library already covers.

I plan to use `std::string_literals` and write each sequence as a hex-escaped literal with the `s` suffix, for example `"\x02\xFD\x80\x01\x00\x00\x00\x05"s`. Both helper functions go away, along with the anonymous namespace that held the DoIP one. Another option is to move `bytes` into a shared test header. That still keeps a custom function when a language feature does the same job, and every header becomes eight separate ints again. With hex escapes, each header reads as the eight wire bytes. Version, inverse, payload type and length stay in their fixed positions, so a wrong inverse or length byte is easy to see.

The suffix matters, and getting it wrong would be silent. Many of these headers contain zero bytes, and `"\x00\xFF..."` starts with one. A plain `const char*` converted to `std::string` would stop at the first NUL and give a short or empty string. The tests might then still pass for the wrong reason, as a truncated header instead of the intended NACK. `operator""s` takes the literal's full length, so embedded NULs survive. I also write every byte as a full two-digit escape, including the length digits that were decimal before (`5` becomes `\x05`, `8` becomes `\x08`). A hex escape is greedy, so a following literal character that happens to be a hex digit would merge into it. Using only escapes avoids that. Bytes above 0x7F such as `\xFF`, `\xFD` and `\x80` become the same `char` values the old `static_cast<char>` produced, so comparisons with `diag->data` and the reader's input stay identical.

The cases themselves do not change. Each one keeps its name and expected code (`NackIncorrectPattern`, `NackUnknownPayloadType`, `NackMessageTooLarge`, `NackInvalidPayloadLength`), and the chunk sizes in the stream test stay 1, 3, 8, 9 and the whole stream. The reader test keeps its "length beyond the limit" case. That matters because the integration-level DoIP test drops its own copy of that case and states that which headers are bad is the reader's concern. The reader test therefore has to keep covering it.

The same conversion applies to the simulation-file tests, where the `match` and `answer` inputs become literals such as `"\x31\x01\xAA\xBB\x01\x02\x03"s`. The decimal tail `1, 2, 3` becomes full escapes there too. Each file needs the `using namespace std::string_literals;` directive. `<string>` is already included here, and the simulation-file tests probably get it through their other headers, but that is worth a compile check.

Verification is simple. Both test files should build without the helpers and every existing expectation should still hold. As a quick sanity check, I can temporarily drop one `s` from a NUL-containing header and confirm the test reacts, so I know the suffix is what preserves the length.